Two failure cases in the resource library code need fixing. When a picture larger than 4GB is added, the whole file is read into memory before it is refused. On most machines that means a long wait, or an out-of-memory message, instead of the intended "file over 4GB" message. Opening a library can also run out of memory while its directory is being parsed, and that currently escapes as an exception instead of the usual "not enough space" result. Both cases should end with the proper user message. The little-endian read helper that several files copy should be shared.

Today `ReadPictureFile` calls `ReadWholeFile` first and only then compares `bytes.bytes.size()` against `UINT32_MAX`. The 4GB rule is correct, but it is checked too late. By the time we know the file is too big, we have already tried to allocate and fill a buffer of that size. Either the user waits for gigabytes to load only to be refused, or the read fails with `kNoMemory` and the user sees `NoSpaceMessage()`, which hides the real reason.

The fix is to ask the filesystem for the size before reading. I'll call `fs::file_size` with a `std::error_code` so that a stat failure does not throw. If there is an error, I fall through to `ReadWholeFile`, which already reports its own status, so missing or unreadable files behave as before. Only when the size is known and exceeds `UINT32_MAX` do we return the "文件超过4GB" message. The check after the read then does nothing useful, so I'll drop it.

On the opening side, `ParseLibrary` allocates based on values read from the file. It reads the count from the first four bytes and only rejects it above `kMaxEntries`. It then builds a directory buffer sized from that count and fills a vector of records with names. Any of these allocations can throw `std::bad_alloc`, and nothing in `OpenLibrarySource` catches it. I'd rather not put try blocks around each allocation inside the parser. Catching once in `OpenLibrarySource` and returning `{false, -1, NoSpaceMessage()}` covers all of them. It also matches the existing result shape for a failed open, and mirrors how the conversion code wraps `WriteRecords` so that running out of memory becomes a message. To make this work, `contents` has to be declared before the try block and assigned inside it.

The private `ReadU32` here duplicates one in the conversion file, and that file also carries its own `StoreLe32` and `StoreBe32`. I'll move these into a shared `imagelib/byte_order.h` and rename the reader `ReadLe32`, since the name should say which byte order it reads. It keeps the same semantics: byte `at` is the least significant, and it returns `uint32_t`. The calls reading the entry count, the split height and width, the offsets and the record sizes become direct renames. The local `PutU32` is a writer and stays as it is. I still need to search the project for other private copies of these helpers and make sure the header is included everywhere they are used.

One edge case to keep in mind is that `file_size` on something that is not a regular file may fail or return a value that is not meaningful. If it fails we skip the early refusal and leave the decision to the existing read path, which is the behaviour we have today.

For tests, `ReadLe32` should be pinned with a fixed byte string at a nonzero offset so that byte order and offset handling are both checked. The out-of-memory path can probably be covered with a `ByteSource` whose header claims a count just under `kMaxEntries` and a huge size. We would then expect a failed result carrying the no-space message rather than an exception, if allocation can be made to fail reliably. A real over-4GB picture file is probably too costly to create in a unit test. A sparse file might work where the filesystem supports it, and it should be checked that the refusal comes back without the file being read.